The removal summary dialog shows file names from a package exactly as they are: in its window title, its summary label and its list of kept files. A name that holds invisible or text-steering characters, such as direction overrides or other controls, can make an entry read as something it is not. These characters should show as a visible replacement mark, and ordinary line breaks in the summary text should stay.

Today ShowRemovalSummary sets the window title straight from title, builds the QLabel from RemovalSummaryText(report, false, error), and fills lstKept with files in one addItems call. The label is already plain text, so markup is not the issue. The issue is code points that qvr::SteersText flags, which Qt lays out as they come. The rest of the shared windows code now runs package names through shared_windows::Displayable from Elide.h. I will use it here too so the dialogs agree, rather than write a local filter that could drift from the others.

The summary text spans lines, so it goes through Displayable with keepLineBreaks set to true. That keeps \n, \r and \t and replaces other steering points with U+FFFD. The title and each list item get the default, because a line break inside a single name is itself suspicious. Since addItems takes the whole list, I loop and call addItem for each entry. A test should build a report whose kept file name holds a right-to-left override. It should then check that lstKept's item and lblSummary show U+FFFD where the override was, and that lblSummary still has its newlines.